When tallir-diff reads a file with an absurdly long line, it keeps holding more and more of that one line. Examples are a file full of NULs, or a CSV quote that is never closed. It should stop with a clear error that says which line is at fault. Users should be able to raise or lower that limit with --max-line.

The header for the diff command line now brings in only core/Compare.h of the core headers. DiffOptions has no setting that bounds how much of a single line a reader may hold. The reader side is gaining a line limit. It adds a LineTooLong failure, a LineFault that records the line and whether an open quote caused it, and DefaultLineLimit at 64 MB. ReadTable and ReadTablePair are taking a lineLimit parameter. So I add a maxLine field to DiffOptions with that default, which means including core/TableReader.h here. I also declare a ParseSize helper so both the argument parser and the tests can reach it.

ParseSize accepts plain bytes or a K, M or G suffix, optionally followed by B, in any case, as powers of 1024. It rejects values that would overflow once shifted, a missing number, a leading sign and decimals. Zero parses fine, so the option handling must refuse it separately as a usage error. Tests should pin "3 kb" as 3072, and show that "1T", "-1", "1.5M" and "M" fail. A 3000-byte line with --max-line 2k should report "line 2 is longer than 2 KB." with status 2, both streamed and with --full.